When the trace window draws one channel after another, the axis labels from the earlier drawing stay visible under the new one. For example, position labels drawn at one time scale remain when velocity is drawn at a different scale, and the two sets overlap into unreadable text. Each drawing's labels should stand alone, looking exactly as they would if that channel were drawn on a freshly opened window.

Replaying a channel through Form_Paint draws its curve and its labels onto the shared drawing image. The labels of a previous channel, which may be of another kind or at another time scale, are probably never cleared. So when velocity is drawn after position, the top label strip and the left label column hold both sets of text. The curves are meant to overlay, so the fix should not wipe the whole drawing. Only the label areas should be cleared to the background before the new labels are written. I still need to check where the labels are painted and make sure the clearing covers exactly the strip and column they use, and no more.

The test should compare two cases by pixels. In one, channel 0 (position, divider 000000FF) is drawn and then channel 1 (velocity, divider 00000000). In the other, the window is reopened and only channel 1 is drawn. I compare a top strip the full image width by just under 1.5 grid units high, and a left column just under 3 units wide by 11.5 units high. Both are measured with units(). They must be identical. Keeping the regions slightly inside the boundaries avoids catching the curve itself.